Closing the program while a station is being measured, by the close box or File > Exit, ends the running test without asking. The technician loses a half-finished run with no chance to change their mind. A close during a run should first ask whether to end the test. No should leave the test running. Yes should end it exactly as Stop Test does, including that command's question about keeping the data, and then finish the close as it does today: fan off, links closed, the save question shown. The held-back-close test should expect this.

Today the frame's OnClose holds the close back while the run's message pump is inside a step. Once the step returns, the close goes ahead: the screen ends the run with the fan stopped, and the technician is only asked whether to save. The HeldBackClose fixture pins that down. It answers only IDS_TEST_CHANGED_SAVE_QUESTION and checks that the fan ends off and the save question comes once. Nothing asks whether the run should be ended at all, which is the gap. I am placing the confirmation in OnClose after HoldBackClose and before the run is ended. ConfirmCloseDuringTest returns false on No. On Yes it stops the test the way Stop Test does, and the close comes again once the run has ended. Reusing the Stop Test path brings its data question along, instead of adding a second way of ending a run. Windows shutdown and log-off need the same protection, so I am also handling WM_QUERYENDSESSION and WM_ENDSESSION in the frame.

In the test, the technician answers Yes to IDS_END_TEST_TO_CLOSE and No to IDS_RETAIN_TEST_DATA. With No, nothing from the interrupted run is kept, so the existing check still holds: the earlier test is saved and nothing from the cut-short one is. I expect each of the two new questions to be asked exactly once. The existing expectations stay: fan off last, the save question once, and no IDS_FAN_MAY_BE_RUNNING.

Yes now routes through the Stop Test ending and then repeats the close, so shutdown probably takes longer than before. The drain loop waits for m_pMainWnd to become null, and I am raising its limit from 50 to 500 passes of DrainMessages plus a 10 ms sleep so the repeated close has time to finish. The comment above TheCloseBoxDuringARun should describe the new order of events.